Asking the rendering server for the window component does nothing today. It only logs a warning and renders without a window, and has_window() always reports false. Callers who request a window should get a real one, with the rendering profiler drawn over the frame. It must be closed when the server shuts down or is destroyed, and it must not leave an ImGui layout file in the caller's working directory.

Right now add_components treats RenderingServerComponent_Window as unsupported. It logs through QEL_LOG_WARNING and carries on. has_window() returns a hard-coded false, and no window object exists at all. Readback already follows a pattern: the server owns a pointer, creates the component from mAllocator the first time its flag appears, and registers it with mRenderer. I want the window to follow the same pattern, so I'm adding an mWindow pointer, a window() accessor, and a has_window() that checks that pointer. A second request carrying the same flag must not create a second window, so creation is guarded by !mWindow. Right after creating the window I hook WindowComponent::draw_profiler in as a GUI callback, so the profiler appears without any extra call from the caller.

Ownership needs care. shutdown() must delete the window and set mWindow to null, as it already does for mReadback. The destructor is currently defaulted and would leak both pointers. I'm replacing it with one that frees whichever pointers are still set. Because shutdown nulls them, nothing is freed twice. Other parts of the window work also need to land: ImGui should stop writing an ini file, and the input queue gains a way to poll events. A test should check three things. has_window() is false before the window flag is requested and true after. Requesting the flag twice still leaves one window. After shutdown, window() returns null.